Cookies are currently shared by every Internet session in the whole process, as a browser shares them. When two independent runs happen in one process, a cookie set by a server during one run leaks into the other. What is wanted is a cookie store per run. All worker sessions of the same run should still see each other's cookies, so a login or session cookie set for one file applies to the next. A session opened outside any run should keep only its own cookies. This keeps runs isolated and predictable.

Right now `SharedInternetState()` does two jobs at once. Its function-local statics call `curl_global_init` the first time any session is opened. It also builds a single process-wide `CURLSH` that shares cookies and DNS, locked through the `g_shareLocks` mutex array. Every session attaches to that one share in `SetFixedOptions`. That is the cause of the leak: there is exactly one cookie store, and no notion of which run a session belongs to.

I want to pull those two jobs apart. The library-readiness check stays global, because global initialisation must still happen once and must not race. `Open` will therefore ask `InternetLibraryReady()` instead of the share. The cookie store moves into `QNSessionConfig` as a shared pointer to a jar owned by the run. `SetFixedOptions` attaches `CURLOPT_SHARE` only when a jar exists and it hands out a share handle. With no jar, the handle keeps `CURLOPT_COOKIEFILE` set to an empty string, so it still runs an in-memory cookie engine of its own. That matches "keeps cookies of its own."

I considered keeping the process-wide share and clearing it between runs. I rejected that because it breaks as soon as two runs overlap. Passing the jar through the config is simpler and keeps ownership explicit.

On the fetcher side, the config can alias the crawl's shared pointer to its embedded jar. That keeps the crawl state alive as long as any session holds the jar. The lock callbacks and the `<array>` and `<mutex>` includes leave this file, so the jar now has to do its own locking. This file also stops sharing the DNS cache. Whether the jar's share includes DNS still needs a look. The `SharedInternetState` declaration goes from the header, and any other callers need checking.

Tests should pin down four things. First, two sessions of the same run see a cookie set through either one. Second, sessions of two different runs do not see each other's cookies. Third, a session with no jar keeps cookies across its own requests. Fourth, `Open` returns false when the library cannot be initialised.